When the program starts on a machine with no Orvex installation, it shows "Error, could not find install path for Orvex" and quits. People who want to browse a server's databases from a machine without the product installed cannot do so. Instead of quitting, the program should let the user choose how to go on. One choice attaches to a server and browses it without dictionaries. Another uses files kept from a server, such as a registry export. The user should also be able to reopen recently used servers from the File menu.

Today Form_Load calls readInstallFolder. If that fails, it shows the fixed install-path error, calls shutdown and returns false, so main returns 1. Nothing else can happen at that point. The header gives me a place to hook in: frmMain already owns the start sequence, and a remote attach reruns Form_Load through the startOverRequested signal. The choice itself is a dialog that belongs to the start-up code, not to the window, so I add a callback, NoInstallChoice. It takes the instance named on the command line and returns Quit, Ready or Attached. main installs it, and without it the old message-and-shutdown path still runs. When the start-up helper attaches to a server, it fires startOverRequested while Form_Load is still running. A re-entrant Form_Load would be wrong there, so I add an m_starting flag that a scope guard clears, and the connected slot ignores the signal while the flag is set.

Attached means there is no dictionary. SharedState's dictionaryFolder may now be empty, and m_withoutInstall records that the window browses without dictionaries. Code that reads dictionaries still needs a look so it copes with that. Ready can mean kept server files. So SharedState gains keptServer, and frmMain holds the matching serverfiles::KeptServer, which is only forward-declared here. applyKeptServer runs early in Form_Load and probably points the registry at the exported store through setStoreFile. openKeptServer reruns the start sequence on a named set of kept files. The File menu gets a "Use a server's files..." action wired to frmServerFiles, and a "Recent servers" submenu that is refilled on aboutToShow.

Tests should pin down four things: Quit still shuts down, a startOverRequested during start-up does not nest Form_Load, Attached comes up with an empty dictionary folder, and the recent-servers submenu reflects the kept servers.